The test suite's UDP capture helper builds only on POSIX systems. It relies on the BSD socket headers, close() and poll(), so on Windows it neither compiles nor runs. The rest of the test setup is now being brought to Windows, run under Wine, and the tests that capture the datagrams the application sends, or send datagrams to it, cannot run there. I want the capture helper and the small send helper to build and behave the same on Windows as they do on Linux and macOS. The existing POSIX behaviour must not change.

The helper opens a UDP socket with ::socket, binds it to the given address and port, and enlarges the receive buffer with setsockopt on SO_RCVBUF. receive() waits on the descriptor with ::poll and then reads a datagram of up to 65536 bytes with ::recv. sendUdp opens a throwaway socket, sends with ::sendto, closes it with ::close, and compares the result against ssize_t. Each of these assumes POSIX: the headers arpa/inet.h, poll.h and unistd.h, close() on a socket, poll(), ssize_t, and plain void* buffers with size_t lengths.

On Windows these come from winsock2.h and ws2tcpip.h instead. Sockets are SOCKET handles and are released with closesocket, not close. The poll equivalent is WSAPoll. The setsockopt, recv and sendto calls take char pointers and int lengths. Winsock also needs WSAStartup before any socket call. Other parts of the project already deal with this. The virtual unit is moving to a shared sockets wrapper, and the app goes through a datagram-read helper. Pulling either of those into the test support code would couple the tests to code under test, so I'd rather keep this file self-contained with a small Windows shim under #if defined(_WIN32).

The shim sits in an anonymous namespace. It holds a static object whose constructor calls WSAStartup(2,2) and whose destructor calls WSACleanup, so Winsock is up for the whole test program without every test having to remember it. It also defines local close and poll functions that forward to closesocket and WSAPoll, plus a ssize_t alias. The call sites then change from ::close and ::poll to unqualified close and poll. On Windows those resolve to the shims, and on POSIX they resolve to the ordinary global functions, so one source line serves both. This is why the qualification has to be dropped.

I keep fd as an int and cast the socket() result to int. SOCKET values in practice fit in an int here, though the shim has to cast back to SOCKET when closing. One edge case is the error check. INVALID_SOCKET is all bits set, so casting it to int gives -1, and the existing fd < 0 test still catches failure on Windows. The pollfd brace initialiser is another. Its fd field is a SOCKET on Windows, so brace-initialising it from an int is a narrowing conversion, and I zero-initialise it and assign fd and events by name instead. The buffer arguments get reinterpret_cast or static_cast to char pointers, and the lengths get cast to int. On POSIX these casts are harmless conversions, since void* and char* are both accepted and 65536 fits in an int.

Nothing else in this file needs a new dependency. The drain logic below receive() is built on receive(), so it should come along for free. Other test support code moves to Windows at the same time: the OSC decoder falls back to the virtual unit's codec because liblo is not built there, and the cache-directory fixture gets a Wine-prefix check. This file only has to compile and behave the same under both toolchains.

For testing, the existing capture tests should pass unchanged on Linux, which shows no regression. Under the Windows build, a loopback round trip should deliver the same bytes: sendUdp to a port where a UdpCapture is bound, then receive. receive() with a short timeout should return nullopt when nothing arrives. Binding a second capture to a port that is already in use should fail as it does on POSIX, and leave fd at -1.